Preparing a rename of a very large file list spends too much time and memory working out which rows matter. Most rows keep their path, and only a row whose path is named by another row as a source or a target should stay in the plan. Finding those rows should cost little even with hundreds of thousands of rows. The set of rows that reach the plan must remain correct. It may now and then include a row that could have been left out, but it must never drop a row that is involved.

Today BuildRenamePlanOfInvolvedRows fills a QHash<QStringView, int> with one entry per distinct path. Every source and every target adds to its path's count, and a row that stays adds two to its source. A staying row is left out when its path's count is exactly two. This is correct, but with a huge list the hash allocates a node per path, and every lookup hashes a view into a path string. The views point into the list's paths and into movedTargets, so the hash has to be cleared before the plan is built. The second loop then hashes each staying path again through uses.value.

I want a flat structure instead: a vector of pairs, each holding a 64-bit qHash of the path and a tag. The tag is the row index for a source, and a sentinel kTarget (UINT32_MAX) for the target of a row that moves. Every row contributes its source, and only moving rows contribute a target, so a staying row is counted once rather than twice. After one std::sort, equal hashes sit next to each other. A run of length one is a path that nobody else names. In any longer run, I clear the leftOut mark of each source entry. One contiguous sort should beat node-based hashing at this scale, and the tags tell me which row to keep without storing strings. I'd rather not switch to a QHash<QString> or a set of strings, because that brings back the per-node allocation and copies. Likewise, sorting the paths themselves would mean comparing long strings.

Hash collisions are the main question. Two different paths with the same 64-bit hash form a run of two, so a staying row would be kept though nothing names its path. That only costs a little extra work, because the plan treats such a row like any other, and a collision can never drop an involved row. The comment has to say this plainly. Other cases still come out right. Two rows with the same source give a run of two, so both are kept. A staying row whose path is another row's target finds that target in its run. A moving row is never marked leftOut in the first place, so its own entries don't matter. The sentinel can't clash with a row index, because the count is an int and so every row index stays below UINT32_MAX. I free paths right after the scan.

Because the staying flag is no longer kept per row, the second loop works out IsJoinedPath and CheckName again, but only for rows that are not left out. Those should be few, and movedTargets still lines up in row order. The loop now reads leftOut before touching ItemData, so skipped rows cost almost nothing. The old step that cleared the views before BuildRenamePlan goes away, since nothing holds views any more. The includes need algorithm and climits.

A test should pin down several things. A list where every row stays yields an empty plan. A staying row whose path is another row's target, or another row's source, is kept. A moving row is always kept, and its target is still the one joined from its folder and new name. listRows must match the kept rows in order. Most important, on mixed lists the kept set must equal what the old counting rule gives, whenever no hash collisions occur.